Every report layout builder sets up its bands the same way. It declares a Band, then assigns name, kind and height, and for data bands the dataset too, one field per line. This four- or five-line ritual repeats across the sales slip, the receipt, the freight and product reports, the generic report form and the designer's blank layout. It is noisy, easy to get subtly wrong, and hides the interesting part, which is the objects placed on each band. Each band should be created in a single readable statement, with the result exactly as it is today.

Right now buildLayout in this file creates four bands by hand: a PageHeader of height 36, a ColumnHeader of height 7, a MasterData band bound to "AQoutdetail" with kRowHeight, and a Summary of height 40. Each is a default-constructed Band followed by field assignments. The other report builders and DesignerDocument::blankLayout repeat the same pattern with their own names, heights and datasets. Nothing is broken. The duplication is the problem. A forgotten kind or dataset line would silently give a band with default values.

I want a small makeBand helper that takes name, kind and height, plus an optional dataset defaulting to empty. It goes next to Band so every builder can use it, and then each band becomes a single statement. I prefer a free factory over a Band constructor because Band is an aggregate, and code elsewhere probably relies on default construction and member assignment. A constructor would mean checking all of that. With the helper, later mutation like `header.height = y` in ReportForm::build keeps working unchanged, because the helper just returns a plain Band. Objects are still appended afterwards with `<<`, so object lists start empty just as before.

The edge cases are the fields the helper does not take. Any other Band members must keep their defaults, which the helper gets by starting from `Band b;`. The dataset must come out empty when omitted, which matters for header, footer and summary bands. Heights that are expressions, such as the summary's conditional 8 or 15, pass through as they are. A test should build each layout and compare band names, kinds, heights and datasets against the values currently assigned. It should also check that makeBand without a dataset leaves it empty.